The emulated SAA7146 never keeps the detail bit of a capture overflow in the secondary status register. Today it can be gone before the driver looks. It should stay set until the driver acknowledges the matching interrupt, so a driver that checks once a frame still sees an error from the field before.

Right now a write to kIsr only clears the acknowledged bits in isr_, traces the clear and updates the line, and nothing in that path touches ssr_. There is no capture-overflow interrupt bit, and no secondary detail bit for it. A driver that reads the status once per frame can therefore miss an overflow from the previous field. I'm adding kIrqCaptureOverflow and kSsrCaptureOverflow. Their detail should behave as a latch: it stays set after the condition passes and drops only when the ISR bit is written to acknowledge it.

I'll keep a small table that pairs each ISR bit with the SSR bits it clears, and walk it in the kIsr write case. This avoids a special case for each error, and more errors can join the table later. An acknowledge of some other bit must leave the detail set. The producer side, SetSecondaryStatus, probably still needs to set the bit without clearing it when the condition ends. Its declaration gets a comment about this, but the body needs a look. A test should raise the overflow and then check three things: the SSR bit survives an unrelated ISR write, it survives the condition ending, and it clears on the acknowledge.